When a table file can't be opened, the error says only "Unable to open file" without the reason, so a missing file, a directory, a FIFO or a permission problem all look the same. Two Quillon windows can also open the same table and overwrite each other's writes. The error should give the system's reason, and a table already open in another program should be refused with a clear message. A caller also needs a way to find out a table is in use before it changes anything.

Today openTableFileIo opens the path read-write. If the open fails, or fstat fails, or the file is not a regular file, it throws the same DataSetError("Unable to open file \"<path>\""), and errno is lost. I want to capture errno right away (before ::close can overwrite it) and add the system text, as in "No such file or directory", "Is a directory" or "Permission denied". A non-regular file gets "not a regular file". The path-plus-reason wording should come from the shared files helper, so the text stays the same across modules.

For exclusion I'll have the PosixTableIo hold a lock for its whole life. The header comment must say the lock lasts until the object is destroyed, and that a table held elsewhere is refused with tableInUseMessage. I'm adding checkTableNotInUse so a caller can refuse before making changes. It probes read-only and non-blocking, and it leaves any other failure to the real open that follows. Tests should pin each reason string. The permission case must be skipped when running as root, since root can open a read-only file anyway.